The screen property page only displays values: the view copies the current screen's number, description, up/down key screens and port into public fields and asks the page to reload. Edits made on the page never reach the project. The page should show the current screen and apply the user's changes to that screen, so that the screen properties can actually be edited.

Right now the view's ShowScreenPage looks up the current screen and writes NumberText, Description, UpScreen, DownScreen and Port into the page. It then calls LoadControls, hides the other pages and shows this one. The page has no link to the document, so nothing the user types is stored. I want to give the page a reference to the document. The page will fill itself from a ScreenRecord, and its description, up/down spin edits and port radio buttons will write back through handlers. This way the page owns both directions, which is better than adding more copy-back code to the view.

Once the page holds the screen itself, the public fields go away. NumberText and DownScreen become read-only accessors that report what the controls show, and the editor tests here and elsewhere have to call NumberText() and DownScreen() instead of reading members. The tests should still check that the label reads "画面号:" plus the current screen number after a screen switch or an undo. After an edit they should check DownScreen together with ProjectModified and one extra undo snapshot. The view's page creation and wiring has to move into shared code, and I still need to look at where Pages() ends up living.